After picking a language from a file, the main form has to re-apply the translation itself: binding the translator or re-translating, refreshing manager texts, columns, layout, status, buttons and the menu bar. That sequence should live in one place so every path applying a language updates the UI the same way.

ChooseLanguage loads the file and records the choice in settings and context_.languageFile. It then applies the language inline. If the translator is not yet bound, it calls BindAndTranslateAtStart with the texts, the file and TranslatedWindows(). Otherwise it calls TranslateAll. After that it runs SetManagerTexts, requests all fills from managers_ if there are any, rebuilds the columns with SetupColumns(true), and calls Layout, RefreshStatus, RefreshButtons and DrawMenuBar. Any other path that applies a language, probably start-up or a language reload, would have to repeat that sequence and could drift from it.

I'll move the sequence unchanged into one member, ApplyLanguage, and call it right after context_.languageFile is set. The early return on a failed LoadFile stays, so a bad file still changes nothing. The same order matters: bind or translate first, then the refreshes. I still need to check the header declaration, and whether other callers should use ApplyLanguage too. A test should pin down that choosing a language when the translator is unbound and when it is already bound gives the same refreshed captions and menu.